The Python binding layer guards camera state, the busy slot and the busy holder with plain standard mutexes. Which fields each lock guards is recorded only in comments such as "guarded by mutex". The compiler therefore cannot catch a read or write of the camera, a busy label or a token made without its lock held. We want these lock/field pairings declared so that Clang's thread-safety analysis checks them. Locking behaviour must stay exactly as it is today.

In the shared camera header, CameraState holds a std::timed_mutex next to a GenICamera. BusySlot holds a std::mutex and a label. BusyHolder holds a std::mutex and an optional BusyToken. with_camera and BusyHolder::release take these locks with std::lock_guard. The guards are stated only in comments, so nothing enforces them. The project's thread_util/mutex.hpp already has annotated Mutex and MutexLock types. It is gaining a TimedMutex with try_lock_for, a templated MutexLock, and an adopt form, which is what the timed camera lock needs.

I will switch the fields to Mutex and TimedMutex and mark the guarded members with OCULANE_GUARDED_BY. The std::lock_guard uses become MutexLock, which for the camera lock deduces as MutexLock over TimedMutex. I am not keeping std::lock_guard with only annotations on the fields, because a standard lock_guard has no capability annotations and the analysis would not see the lock as held. This means every site that touches these fields has to change along with the header. Those are the busy token's claim and release, connect_with, the events code, and the snapshot session's drop path. The drop path currently gets a unique_lock back from lock_for_drop, so it has to move to a bool-returning lock_for_drop followed by MutexLock with AdoptLock. log_connected reads state.camera, so it needs OCULANE_REQUIRES(state.mutex).

Runtime behaviour should not change. TimedMutex forwards to std::timed_mutex, so the bounded wait in the drop path works as before. The real test is a Clang build with the thread-safety warnings on that comes out clean. The existing concurrency tests for connect, busy errors and session drop should also still pass.